Every page and dialog spells out its own copy of common button captions such as 計算, OK, キャンセル and 印刷. Nothing keeps these copies in step, so one can be edited and drift from the others. These shared words should come from a single place so that every window shows the same text.

Right now the ケース.2 page builds its 計算 button by passing an inline QStringLiteral("計算") to add_button. Several other pages do the same: the earth-pressure page, ケース.3, both buttons on ケース.1, and the uplift and bearing buttons. The print dialog and about box also hardcode their own captions. I am moving every one of these but the about box's window title to a shared words header, common/window_words.h, and using common::words::calculate here. That way a future wording change touches one spot. I am not writing a local constant per page, because that would only move the duplication around.

Only the caption text comes from the shared place. The object name Command12, the button position and the compute_case2 connection stay as they are, so code that looks up the button by name still works. A test should check that each calculate button still shows 計算 and keeps its object name.